When two volumes carry the same Keldwick drive id, the refusal message only gives the other volume's path and says "Unplug the one that isn't your drive". It should name both drives, say that Keldwick uses neither until one is unplugged, and say that their files wait. A root-owned copy of the drive's folder, such as one made with sudo, should also count as a possible duplicate rather than be dismissed.

Today the locator's duplicate refusal counts only volumes it already finds acceptable. Its explanation names the other volume by mount path and leaves the choice to the user. A root-owned Keldwick folder open to everyone ("root's open folder", mode 0777) is refused as othersCanChange on the Keldwick folder. So a copy made with sudo is set aside on its own, and the user's drive can still be used while a stale copy of it is plugged in. I'm widening duplicate to any volume that could be the user's drive. That root-owned case then expects no refusal of its own in this test, probably because it now goes through duplicate detection instead. I'm also rewording the explanation to name both drives in curly quotes and say that neither is used and the files wait.

This has to carry through. locateToBringBack throws driveUntrusted when two volumes carry the id. restoreAll must mark that drive away, report the reason once, and not overwrite it with the driveUnavailable message. ItemSteps should warn once per drive. checkLink should point links only at a trusted held drive, never at a refused volume. The tests pin down the new explanation text for volumes A and B. The existing follow-up, where a second mount of A's file system leaves a as the mount point, should keep passing.